The desktop robot writes almost nothing to standard error: only a bare message when it cannot enter its working folder. It has no way to ask for more detail. The command-line robot does log there, but every line reaches a service manager's journal at the same priority, so warnings and errors cannot be told apart from debug chatter. Both front ends should write the same log to standard error. It should be one UTF-8 line per entry, showing warnings and errors by default and everything with --verbose. When standard error is the journal's own stream, each line should carry the journal's priority prefix.

Today lanxi-cli installs its own sink inline in RunCli. A lambda passes each entry through FormatLogLine and GbkToUtf8, adds a newline and writes it to stderr. The minimum level is Debug when Verbose is set and Warning otherwise. The desktop main has no sink at all, and its one failure path uses a raw fprintf. Because the sink exists only inside the CLI, the desktop cannot share it. Because the sink knows nothing about the journal, systemd probably files every line at one default priority.

I want the sink in shared app code, which I'll call log_sink. It needs three parts. StandardLogSink takes a FILE* and a journal flag, so a test can hand it a tmpfile instead of stderr. StandardErrorIsJournal decides the journal question. InstallStandardLog(verbose) is what both front ends call. Copying the lambda into the desktop would be simpler, but the two copies would drift, and the journal detection is awkward to test unless it is a separate function. The detection follows systemd's convention: JOURNAL_STREAM holds "device:inode". It counts only when that value matches what fstat reports for STDERR_FILENO. So a variable inherited by a child whose stderr was redirected elsewhere does not trigger the prefixes. An unset variable, a value that does not parse, and a mismatched inode all mean "not the journal". The prefixes map Debug to <7>, Info to <6>, Warning to <4> and Error to <3>.

Other callers change along with this. RunCli collapses to InstallStandardLog(options->Verbose). The desktop gains a -v/--verbose option and installs the log immediately after parsing. It then reports the working-folder failure through LogError and logs the chosen folder, as the CLI already does. The workdir test file's header comment should also mention the log.

The tests need to cover three things. First, level filtering: Warning drops D and I. Second, UTF-8 output: the source literals are GBK, so the expected text goes through GbkToUtf8. Third, a control byte: \x01 comes out as the literal text \x01, which is probably FormatLogLine's escaping and is expected as it is. Each run writes to a tmpfile, clears the sink, rewinds and compares the whole output. A second test builds the matching "dev:ino" from fstat of stderr and checks it against the same string with inode+1, against garbage and against unset. It sets the environment through ScopedEnv so nothing leaks between cases.